The workflow chart model builds its SQL text and walks ADO recordsets itself, in many places: loading a chart's operation, reading the catalogue's state names, and building states, moves and actions from the main tables. Element saves, name look-ups and the controller's "go to chart" do the same. Column names, null defaults, drawing decoding and formula-script decoding are spread across drawing code. I want all chart table reads and writes to go through one database layer, so the model only deals with typed row values. What the chart loads and shows, and how its rows are counted for the save check, must stay exactly as today.

Today `CTarnwickModel::LoadFromDB` opens `ProdDocType` for the key through a local `openRows` helper and reads `Type` and `Grp` with `ValueOr` defaulting to 0. Both stay -1 when no row exists or there is no connection. `BuildFromDB` reads the state names for `Grp` into the name cache, swallowing a `_com_error`. It builds a select list from `ChartRowsVersion::SelectList` for the connection's dialect and walks `MainDocType`, `MainDocState`, `MainDocMove` and `MainDocAction` by `TypeDoc`. Each row goes into `version.AddRow` before anything else. The loop then pulls columns by name, decodes `GraphInfo` only when not `fromSymbols`, and decodes `FormulaScript` with `DecodeFormulaScript`. So the model knows the table names, the column names, each column's null default and the storage formats. The same knowledge is repeated in the element saves, `GetDocType`, `lookUpName` and the controller.

My plan is a single `ChartStore` built from a connection. It offers `ReadOperation`, `ReadStateNames`, `ReadDocTypeRows`, and per-table readers that fill `ChartStateRow`, `ChartMoveRow` and `ChartActionRow`. The encode and decode of the formula script move out of the elements file into the store. I pass the readers a callback rather than have them return vectors. That keeps the order of processing and the one-pass streaming the loops have now. It also lets the state pass keep calling `CreateStatePrompt` mid-read as before. The loop bodies turn into lambdas, so every `continue` becomes `return`. I must check there is no nested loop where that swap would change meaning.

Defaults are the main risk. State rows default `TypeDoc` and `State` to -1 and the flags to 0. Move rows default `NewTypeDoc` to -1. Action rows default `TypeAction` to 1 and `OrderAction` to 0. The store must reproduce each of these, or charts with nulls will silently change. `ReadOperation` returns an optional pair. Its first member is `Grp` and its second is `Type`. I need to keep that order straight, because mixing it up would compile cleanly. The store is also handed a flag, `!fromSymbols`, to say whether to decode drawings. When it is false, `row.drawing` must be empty, as `drawingOf` gave `std::nullopt` before.

Row counting must not move. The store has to call `AddRow` for every row before the callback runs. Otherwise rows the callback skips, such as states without a document type or moves with a missing end, would drop out of the version. The save would then see a mismatch. `ReadDocTypeRows` only counts; it builds nothing. Errors must still come out as `ado::_com_error`, so that the catch in `LoadFromDB` and the silent catch around the state names keep working. The outer callers of `BuildFromDB` probably rely on the same thing.

Alongside this, the element `SaveToDB` paths route through a save context on the store. `GetDocType` reads a typed doc-type row. `lookUpName` takes a query object whose `sql` still keys the name cache. `OnGoToChart` reads doc names through the store. The `chartrows.h` include in the elements file gives way to the store header. I still need to look over every other caller of `EncodeFormulaScript` and `DecodeFormulaScript`, so they find the functions in their new home.

Tests should cover the following. Null columns yield the old defaults for each row type. `Grp` and `Type` land in the right members. Skipped states and moves are still counted in the rows version, so a build followed by a save sees no conflict. A `fromSymbols` build decodes no drawing. A formula script survives an encode and decode round trip, including an empty script.